The HTML report settings and grade service settings files are read wrongly when a copy or an editor has changed their line ends (lone LFs, lone CRs, LF CR, mixed). Stray line ends turn into empty items, so every later setting lands in the wrong place. These files should load correctly whatever line ends they carry.

Today LoadHtmlReportSettings and LoadGradeServiceSettings build a vb::TextReader straight from the file path. They then read positional items: skipItems(7) followed by a fixed run of readItem calls for the HTML flags, and EdlineClassId, EdlineFolder, EdlineReportTitle and so on for the grade service. If a line end the reader doesn't expect is taken as an empty item, every value after it moves up one slot. That is the bug the new comment on throughAnyLineEnds says it prevents.

The same issue is being fixed for the program config and the user config file frame by switching to TextReader::throughAnyLineEnds. I'll use that here too, so every settings reader gets one normalisation through WithCrLfLineEnds rather than each loader handling line ends by itself. Changing the plain constructor would also change how data files are read, and their contents should probably stay byte-exact. The case-insensitive path lookup still happens inside throughAnyLineEnds, and the existing try blocks still catch a missing file. Tests should pin down that a settings file saved with LF-only, CR-only or mixed line ends gives the same values as the CR LF original. Blank lines inside a run should also still count, since each LF, or each CR when the run has no LF, ends one line.